The benchmark source for the tree diagram painter has statements that run well past the line-length limit. Among them are the root node creation in makeTree, the child caption built with QStringLiteral(...).arg(...).arg(...), the y-offset ternary in paintView, and two std::printf calls in main. The rest of the project is being brought to one formatting style, so this file should match it too. Behaviour must stay exactly the same: the same tree, the same random view sampling, and the same printed Turkish output. Only the layout of the source changes.

The benchmark builds a tree in makeTree. A root node goes into a deque, and each node taken from the front gets up to four children until there are `boxes` nodes. paintView picks random view rectangles, with y capped by std::min(content.height() - view.height(), 6000), and times the painting. main prints median times for several zoom levels and then for the 1000-box photo run. Several of these statements are single long lines. They do not match the wrapping used elsewhere in the project, where the same kind of reflow is being done: constructor argument lists broken after a comma, ternaries split, initializer lists packed to the column limit.

I want the output the project's formatter would produce, not hand-picked breaks. Then the next automated format pass leaves the file alone. The style I see applied elsewhere decides each case. Continuation arguments line up under the open parenthesis. A long assignment breaks after '=' or before '?' and ':'. A chained .arg() call goes one per line. When even the first argument will not fit after the function name, the call breaks right after `std::printf(` and indents its arguments one level. I follow those rules here rather than inventing my own layout, for example keeping the ternary on one line and shortening variable names. Renaming would change code, and code is outside the scope of this task.

The main thing to watch is that nothing changes in meaning. The printf format strings must stay byte-for-byte the same. That includes the escaped `%%%d` and the existing adjacent-literal split "…%d x %d alanın " "tamamı %.0f ms\n", which joins into the same string. The order of the printf arguments matters because paintView is called inside the argument list. Reformatting does not change which arguments are passed or in what order; argument evaluation order was already unspecified, so nothing new depends on it. The .arg chain must keep the order n + 1, then parent->stateIndex, so that %1 and %2 still map the same way.

Nothing else in this file needs touching. The other files being reflowed in the same pass are independent formatting changes, and none of them depends on this one.

There is no behavioural test to write for whitespace. The useful checks are that the file still compiles and that running the formatter over it again gives no changes. A benchmark run should also print the same lines with the same structure; the timings will naturally differ from run to run.